The touch controller's parameter page in the utility dialog does nothing after connecting. The dialog reads the controller's parameter block into raw bytes, but Save, Default, power switch, swap and logging toggles, the combo boxes and the edits do nothing. The settings should be editable and writable back to the device.

Today the dialog's private ReadParameterBlock sends the read-default command and discards the reply. It then sends the read-current command and copies 22 bytes into DeviceState::touchParameterBlock, or 5 into zoneBrightnessBlock, depending on deviceKind. Nothing but the fixture test ever consumes those arrays. OnSelectionChanged, OnTextChanged and OnSpinDelta are empty, and the click switch passes the panel buttons to its default case. Growing all of that inside the dialog would bloat it, so I'll move the parameter page into its own component. It will hold the decoded block, the read and save logic and the default and power-switch commands. The dialog owns it alongside frames, state and members. The component gets the view, the frame port, the state, the members, and a callback to UpdateData(true) so it can pull control values itself.

The raw arrays leave DeviceState, so the fixture test has to encode the held block back to 22 bytes and compare it with model.currentBlock. The send-failure message strings move out of the dialog with the logic. The test must still pin the two outgoing frames, the default read (0x6E) first.